When a vehicle's definition names a sound file that cannot be read, loading the vehicle fails and it never appears in the level. A missing or broken sound should instead leave the vehicle silent for that sound, with the problem logged, while the vehicle still loads and works.

Right now LoadSound returns nullptr for an empty name and otherwise calls LoadItemSound directly. If that call throws a q3DError, the exception leaves LoadSound and probably aborts the whole vehicle load. The rest of the vehicle code probably already copes with null sounds, since an empty name gives one, so I want an unreadable file to end up the same way. I catch q3DError inside LoadSound and log its text with LogToEngine, noting that the vehicle goes without the sound, then return nullptr. Doing it here covers every sound in one place, rather than wrapping each caller. I catch only q3DError so that other failures still propagate.

In Unload, collisionSounds are reset, but collisionSoundIndex and collisionHandle keep their old values. After a reload, where some slots may now be null, those stale values could point at a sound that no longer exists. So I reset both to -1 next to the reset loop. A test should load a vehicle whose definition names a missing sound file and check that it loads, that the sound is null and that a log line is written. It should also check that both indices read -1 after Unload.